The benchmark reports what each statement costs per dataset size, but not what a dataset pays before its statement runs, which is opening the database file. That cost should appear as its own row per size, so it can be compared with the query timings. A run restricted to one measurement should also print only that measurement, with no unrelated lines.

Today the benchmark loops over sizes and, for each, times rows such as the balances query on JDY_YM_Kmfz5 and, when the size allows, the detail ledger on ZbmxA13. Otherwise it prints a "left out" line for ledgers. Nothing measures jetdb::Connection::open on b.path with DbPassword, so a fixed per-connection cost stays hidden inside the query numbers. There is an `only` filter, and the else branch prints the "left out" line whatever `only` names, so a filtered run still shows ledger noise.

I add an "open" measurement guarded by `only.isEmpty() || only == "open"`. It opens and resets the connection 20 times per timed run through the existing `seconds(..., runs)` helper. It prints the time divided by 20 as seconds per connection, in the same column format as the other rows. Batching 20 opens smooths out timer resolution on a quick operation. The ledger "left out" line now prints only when `only` is empty. A check should confirm that `only=open` prints just the open row, and that an unfiltered run still prints the skip line.